The simulator derives each panel's image output file only from the panel's position in the `--address` list. Now that the simulator can run panels in more than one group (probably per bus or line), two groups with the same address positions would write to the same file. Each panel in each group should get its own file. The names that existing single-group setups produce today must stay exactly the same.

Right now `imageOutFile(options, index)` takes the parsed `Options` and the panel's index within the `--address` list. Index 0 keeps the plain `--image-out` name, such as "panel.txt". Later indices get a suffix of the index plus one, so "panel.txt.2" and "panel.txt.3". When no `--image-out` is given, it returns an empty `QString`. Nothing in that signature says which group a panel belongs to. Once the simulator handles more than one group, the names collide. I'm adding the group number as an extra argument in front of the index, instead of folding it into a single flat index. A flat index would shift the numbering for everyone and make the mapping hard to read.

The main constraint is compatibility. For the first group, numbered 1, the result has to be byte-for-byte what it is today. That covers the single-address case, the case with no `--address`, and an empty result when `--image-out` is absent. The existing test should call everything with group 1 and keep every expected string unchanged. How other groups are named still needs deciding, along with a test of its own. Every caller of `imageOutFile` elsewhere also needs a look so it passes the right group.